The drawing interface takes bare integers for sprite kinds and text-button frame styles. A call like drawSpriteBtn(..., 3, false) says nothing about what it draws, and nothing stops a caller from passing a wrong number. The drawing test file shows the cost. Besides the goldens, it builds its own copy of the whole play surface from magic numbers, copies the layout by hand, and tracks a found-word count separately from the list of found words. I want named kinds at the call sites, one found-word source, and tests that check the drawing code rather than a second copy of the screen layout.

Today the test file does two jobs. It renders elements (board, word strip, word list, sprites, progress bar) against the synthetic sheet and compares them to goldens. It also has a Snapshots test that renders the same elements with the real sheet when one is available, writes PNGs to look at, and skips if ALLPICDATA.BMP is not built. That test also calls renderPlaySurface, which puts a whole play screen together by hand: panel item positions worked out with a formula of its own, sprite kinds 3, 4 and 1, frame styles as 0 and 1, string resource numbers, and a found-word list with numFoundWords set to 4.

I am giving sprites and frames proper enums in draw.h. SpriteKind runs SoundOff, SoundOn, Nothing, UpBar, DownBar, Title, with values 0 to 5, so every existing picture keeps its meaning. FrameStyle runs None, Single, Double. The layout constants are moving out to a layout header. Assembling the play surface becomes the job of the play form's buildPlaySurface, which uses real regions, drawPanelTexts and drawCommand. Once that exists, renderPlaySurface in the tests is a second, hand-kept copy of the same screen. It asserts nothing and would drift quietly from the real one. The other Snapshots outputs also assert nothing; the goldens already cover those elements with the synthetic sheet. So I am dropping the Snapshots test and renderPlaySurface completely rather than porting them to the new enums. I am also shortening the file's header comment so it describes only goldens.

I considered keeping the snapshot test and only swapping in enum names. That would keep a test whose single purpose is to produce pictures for people to look at, plus its own layout formula that nothing checks. Whatever is worth checking about the assembled screen belongs in tests of the play form, not here.

In renderSprites, the integer kinds become named values: Title, UpBar, DownBar, SoundOn, SoundOff and Nothing. The enum values match the old integers, so the sprites golden should come out pixel for pixel the same, and nothing needs to be regenerated. The call with Nothing still carries the "draws nothing" comment. The other drawing test keeps its check that kind 2 and out-of-range values draw nothing, using a static_cast to SpriteKind. That matches the new header's promise that a value outside the enumeration draws nothing, and it is an edge case worth keeping pinned.

Two smaller things go with this. First, renderList stops setting numFoundWords. The word-list test now relies on only "CAT" being pushed rather than on a count that cuts the list short, so the found state probably now comes from foundWords alone, and the extra field has to go from every caller. Second, in chainBoard, curPath is now indexed with k + 1 directly instead of through a static_cast to std::size_t. Probably its container now accepts an int index; I should check its subscript type before relying on that.

After this, the helpers the snapshot test used, saveSnapshot and realOrSyntheticSheet, may have no callers left in this file. I need to look at whether other tests still use them before deciding whether to keep them. The goldens for the board with a linked chain, the strip, the list, the sprites and the progress bar must all pass unchanged. That is the real test that the switch to enums and the removal of the count changed no pixels.